When someone edits a preferences file by hand or with another tool while the program runs, the program notices and takes the new values, but it then writes the file out again itself. The editor's file does not stay byte for byte as they saved it. Following an outside edit should update the values and announce the change once, without rewriting the file. An identical file should announce nothing, and a half-written or unreadable file should leave everything as it was.

Today `PreferenceFileFollower::fileChanged` reads the plist itself. It logs and gives up when the file is unreadable or holds no dictionary. It compares the contents with `persistentDomain()` and, when they differ, hands them to `setPersistentDomain`. That last call exists for callers who want to replace the domain, and it ends with one write of the file. So a file that arrives from outside is written straight back, and the editor's bytes are lost. The compare and the set are also two separate trips through the lock, so a `set` from another thread could slip in between them.

I want a `synchronize()` on `UserDefaults` itself. It reads `file_`, and under `mutex_` it compares the values with `values_`, swaps them in and never writes. After releasing the lock it sends `didChange_`, the same way `setPersistentDomain` does. Once the file on disk reads cleanly, `fileDamaged_` should be cleared too. Otherwise the object probably still treats its file as damaged and handles the next write accordingly. The result is `std::expected<bool, std::string>`: true when the values changed, false when they were equal, and an error carrying the reason for an unreadable or non-dictionary file. That way the follower can keep two of its three log lines and drop its own plist reading and the `PlistFile` include. The follower keeps its existence check before calling.

The test should open with `tilesize` 48 and then write an XML file with new values. It should check that the first sync returns true, that the new values read back, that there is exactly one announcement, and that the file contents are unchanged. A second sync should return false with no new announcement. A truncated XML file should return an error and leave `tilesize` at 64, still with one announcement.